The command-line open path builds its "not a valid PAK file" error from a message helper that belongs to the GUI. That message is moving out of the shared archive layer and into the GUI's user messages. The CLI still has to print exactly the same line on stderr, because scripts match on it.

Today OpenArchive reports a failed check by writing Utf8FromWide(InvalidArchiveMessage(archive)) plus a newline to Stream::Err. It then adds a reason line when the problem is anything other than BadMagic. InvalidArchiveMessage and kInvalidArchiveTitle are being removed from the archive reader and given to the GUI's UserMessages, where they turn into a local helper and title, so the CLI can no longer call them. I don't want the CLI depending on GUI code. Instead it should write the same text itself: DisplayPath(archive) followed by " 不是有效PAK文件！" and a newline. I'll add a comment saying the wording is fixed on purpose.

That was the only use of Text.hpp in this file, so the include goes. The reason branch stays as it is. One thing still needs checking: whether DisplayPath renders paths the same way WideFromPath plus UTF-8 conversion did, because otherwise the line could change for unusual paths. A CLI test should pin the exact stderr line for a file with a bad magic.